Loading the JPEG embedded in another file's head currently opens the file twice. First it reads the head to find the start of image, then it reopens the file to decode from that offset. It also relies on MSVC-only stdio calls such as _fseeki64 and _ftelli64 on a raw FILE*. JPEG decoding elsewhere now reads through the project's input-file abstraction. This path should do the same: open the file once, keep the same results and the same consumed-size reporting, and drop the platform-specific stdio.

Right now LoadEmbeddedJpeg opens a ScopedFile in a block and freads kEmbeddedSearchBytes into head, then closes it. After scanning for the start of image it opens the file a second time. If that reopen fails it returns NR_NOT_THIS_FORMAT, which is odd, because the file was readable a moment ago. It then seeks with _fseeki64 and hands the FILE* to DecodeStream. DecodeStream now takes an InputFile& through a libjpeg source manager, as DecodeJpegAt and the MPO and strip loaders already do, so this caller has to change anyway. I'll keep one InputFile open across the whole function: read the head with file.Read, seek to the found offset with file.Seek, and decode from the same object. That removes the second open and the strange error code. The cstdio and ScopedFile includes are no longer needed.

Edge cases. A file shorter than the search window still works, because head is zero-filled and Read reports fewer bytes. A failed Seek leaves result at NR_DECODE_FAILED, as before. consumedSize now comes from file.Tell(). The new source reads in 4096-byte blocks, so the position should still end at the block that held the end of image, matching the old stdio behaviour. Tests should pin down:
- a file with an embedded JPEG at a nonzero offset decodes with correct fullWidth and fullHeight;
- a file with no start of image returns NR_NOT_THIS_FORMAT;
- a missing path returns NR_FILE_OPEN_READ;
- consumedSize is unchanged from the previous behaviour.